The start-up benchmark compares only fixed programs: ours and the bare window, plus an optional text window. It rejects any more arguments. When I try a change that might speed up start-up, such as how fonts are picked, I cannot measure that build beside the others in the same interleaved rounds. Running it separately gives numbers from different conditions that cannot be compared fairly. I want to pass any number of extra programs, each under a name I choose. They should run in every round, be reported under that name, and be compared with the bare window and with ours.

Today main collects the positional arguments into a plain vector of strings. It rejects fewer than two or more than three. The report labels them from a fixed array, names, holding "ours", "bare" and "text", indexed by position. printFigure prints one row per program with that label. It always pairs ours against bare, and only when a third program exists does it add text/bare and ours/text. The header line picks between two hard-coded order strings. Every part of the output assumes at most three programs with known names.

The need is to measure candidate builds, such as one where fonts are asked for by their substitute faces directly. They must be measured in the same interleaved rounds as ours and bare, so that drift in the X server or page cache hits all of them alike. The cleanest way is to let each program carry its own name. I'll replace the string vector with a small Program struct holding name and path. The static names array goes away, and printFigure takes the program list so each row prints programs[program].name. A parallel vector of names beside the paths would also work, but it would invite the two lists to drift apart.

Parsing keeps the old behaviour for the first three positionals: they are named ours, bare and text by position, so existing invocations print exactly as before. Once three programs are collected, an argument containing '=' splits at the first '=' into name and path. A later argument without '=' falls back to using the path itself as its name. The '=' split applies only after the third program, so a path containing '=' in the first three slots still works. One consequence I accept is that a fourth program whose path contains '=' is split. A bare path as a name may be long and overflow the %-6s column, which only hurts alignment. The upper bound on the count goes away, and the lower bound of two stays.

Comparisons generalise from the hard-coded text case. For every program from index 2 on, printPairs reports it against bare and then ours against it. For the text program that gives the same two lines as before. printPairs now takes std::string names, so the two literal call sites pass through implicit conversion. The header builds the order string by joining names with '/'. Warm-up and measured loops call runOnce with program.path. The usage text and the top-of-file comment need updating to describe NAME=PROGRAM.

One edge: if only two programs are given, the loop from index 2 does nothing, matching the old behaviour. An odd case is two programs followed by a NAME=PROGRAM argument. Since fewer than three are collected at that point, the whole argument becomes the text program's path, named text. That is a quirk of the positional rule, and it means TEXT must be given before any named extras. I'll mention it in the comment's wording by keeping TEXT before the named ones.

To check it, I'd run it with the old two and three arguments and confirm the output format is unchanged. Then I'd add a named extra and check that its rows and the two paired lines appear under the given name in every figure, and that the header order lists all names.